The textured 2 x 2 quad used for image-plane tiles is written out by hand in more than one renderer: the plane tiles have their own local helper, and the backdrop spells out the same vertices inline. Any fix to texture coordinates or winding has to be made twice and can drift. All places that draw it should share one definition.

The planes file has a local `DrawTileQuad` in its anonymous namespace. It draws the whole image on a 2 x 2 quad centred on the origin, using `GL_QUADS` with texture coordinates from (0,0) to (1,1) at corners (−1,−1) to (1,1). `DrawBackdrop` in the other renderer repeats those same vertices inline, after its rotations and scale. Both copies are identical. The choice is between exporting `DrawTileQuad` from the planes file and putting the quad in a small neutral render unit. The second avoids tying the backdrop code to image planes, so I declare `DrawTexturedQuad` in `render/TexturedQuad.h`.

In `DrawPlane` the call stays between the existing `glRotatef` and `glPopMatrix`, so the matrix setup around it does not change. Each caller keeps its own transforms, and the shared function only issues the quad. The new header has to be included in both files, and the new source file has to be added to the build. I should also grep for any other hand-written copy of the quad. A test should confirm that the vertex order, the texture coordinates and the unit extent match exactly, so that tiles and the backdrop render the same as before.